When a deep query comes from a thread whose stack is too small, the code hands it to a pool worker and waits. That means it runs on another thread, not the caller's. Deep calls should instead run on the caller's own thread, on a separate stack that is big enough. Results and exceptions should still look as if the call ran inline. Once that works, nothing needs the pool to run a single one-off task on a worker. The pool should be back to running batches only, and its tests should stop covering single tasks.

The pool tests cover `run_on_worker` in three places. `QueueingAllocatesNothing` queues two batches and one task while allocation is refused. It then checks that the task ran and that it ran on a thread other than the caller. `PoolRunOnWorker.RunsOnAWorkerAndRethrows` checks three things: that a task runs on a worker, that its exception reaches the caller, and that four caller threads can mix tasks and batches. `WithoutWorkersRunsNothing` checks that with no workers, `run_on_worker` returns false and does nothing. All of this exists because the code that runs calls where their stack fits used to send deep calls to a worker.

That code is moving to a stack of the module's own on the calling thread, so the caller and the thread running the call are the same. Running on the same thread keeps `pthread_self()` and thread-local state where the caller expects them. Keeping `run_on_worker` only for these tests would leave an untested-in-use path in the pool. I'd rather remove it from `WorkerPool`. Then the job type only ever describes a batch, and its comment should say "one batch" instead of "one batch or task". The joinable `start_thread` helper also goes, and `start_detached_thread` does its own work again. Whether anything else still calls `run_on_worker` or `start_thread` needs a check across the project before removing them. The stack tests change alongside, to check the new behaviour against the module's own stacks rather than against calls counted as run elsewhere.

In this file I drop the task from `QueueingAllocatesNothing`, including its flag, its thread id and its two expectations. The test keeps its real point: two batches queued while allocation is refused do not throw, and every index is hit exactly twice. The two `PoolRunOnWorker` tests go entirely, since the function they test no longer exists. Some of what they covered stays covered elsewhere. `KeepsTheDivisionIntoPieces` and `CoversEveryIndexOnceInContiguousRanges` remain. The mix of several callers running batches at once is probably exercised by other pool tests, but that is worth a look so the concurrency coverage does not shrink unnoticed.

What the remaining pool tests should pin down is that queueing a batch allocates nothing, and that the batch is split into the same pieces and covers each index once. Exception behaviour and same-thread execution for deep calls belong in the stack tests from now on.